Loading the same large picture again and again is slower than it needs to be. This happens with the recipe views and when stepping through recipes that have photographs. Every load gets a brand-new block of pixel memory and zero-fills it, and a fresh block of many megabytes costs a page fault per 4 KB. Repeated loads of same-sized pictures should reuse memory and skip clearing that the decoder overwrites anyway. A decoded picture must be byte-for-byte the same as one decoded into fresh memory. Nothing a previously dropped bitmap held may show through, whether in pixels, row padding or rows left undecoded after a failure.

Today TBitmap::SetSize checks the size and depth, works out DIBStride times height, and does bits_.reset(new uint8_t[size]()). That means every bitmap gets a fresh value-initialised array, and it is freed when the bitmap goes. The JPEG decompressor calls SetSize in ReadWinBitmap and then ReadDIBitmap writes every row, padding included, so the zeroing is wasted work. Worse, for a picture of a megabyte or more each load maps new pages and faults them in one by one. Loading the same photo repeatedly pays that cost every time.

I want to keep one block of pixel memory between bitmaps. bits_ becomes a unique_ptr with a custom deleter, PixelRelease, which carries the block size. When a block between 1 MB and 64 MB is given back, it takes the kept slot under a mutex, and whatever was kept before is freed. Anything else is simply freed. Small blocks are cheap from the heap anyway, and holding on to a huge one is not worth the memory. A single slot suits the use case, which is the same picture size over and over, and a real pool would be overkill. Allocation moves into a private Allocate, which resets bits_ first so a reload of the same size can take its own old block. It takes the kept block only on an exact size match, and otherwise uses calloc, because calloc hands back a fresh mapping already zeroed. Since the memory now comes from malloc-family calls, the deleter must use free. If calloc fails, the bitmap is emptied and bad_alloc is thrown.

The clear flag decides whether reused memory gets a memset. SetSize keeps its promise that every byte is 0. A new SetSizeToFill skips the memset and is meant only for callers that write every byte of every row. It still sets up a black colour table of 2^bits entries for paletted depths. ReadWinBitmap switches to SetSizeToFill. But if ReadDIBitmap throws partway, the undecoded rows would hold a previous bitmap's bytes, so the decompressor must catch, empty the bitmap by taking contents from an empty TBitmap, and rethrow.

Edge cases are a zero-sized bitmap, where I pass max(size, 1) to calloc, and the swap in the deleter, which frees the older kept block. There is also a subtle point: the kept size must be updated together with the pointer.

Tests should pin down two things. First, a scribbled 683×600 24-bit bitmap that is dropped comes back at the same address through SetSize, and every byte is zero. Second, a JPEG loaded into reused memory matches one loaded into fresh memory exactly, including the row padding byte at offset 2049.